Numbers sent to the module and shown in the pages keep only six significant digits, so an untouched value like 123.4567 goes back as 123.457 and settings quietly drift. Every double should be written with as many digits as it needs to read back exactly. Values that six digits already hold should keep their current text.

Today CommandBuilder::number fills the template with QString::number(value, 'g', 6), and the field text's number() does the same. Any value with more than six significant digits is rounded. A value read from the module and sent back unchanged therefore arrives altered: 1234567 becomes 1.23457E+06, and 99999.95 would become 99999.9. I want one shared formatter, declared in the framing header, that both places call. That keeps the wire text and the page text identical.

It should try %g with six digits first and return that text whenever it reads back equal, or whenever the value isn't finite. That leaves existing commands byte-for-byte unchanged. Otherwise it steps from seven digits up to fifteen. I can't simply raise %g's precision, because %g moves its exponent threshold with the precision. So I build the text from 'e' and 'f' myself and use exponent form only when the exponent is below -4 or at least 6, the same cut as with six digits. Trailing zeros are dropped. The upper-casing in commands still turns "e" into "E". Tests should cover the threshold values 0.0001, 1e-5, 999999 and 1e6, plus seven-digit and fifteen-digit values. They should compare as text, since QCOMPARE tolerates small double differences.